When text in Chinese, Japanese or Korean double-byte code pages contains user-defined characters (the rows those pages reserve for people's own characters), each one is read as a replacement character followed by a stray Latin letter or symbol from its second byte. Windows reads these pairs as single private-use characters, numbered from U+E000, so a matching font can still draw them. Such pairs should read the way Windows reads them. Any other undecodable lead-and-trail pair should become a single replacement character, so the reader never sees an invented extra letter.

Today `decodeMultiByte` hands the bytes to iconv. When iconv stops with EILSEQ, or on a lead byte cut off at the end, it writes one U+FFFD and moves on by exactly one byte. That keeps damage to one character per bad byte, but a two-byte sequence that iconv rejects loses only its lead byte. The trail byte is then decoded on its own. For trails in the 0x40–0x7E range, it comes out as an ASCII letter or symbol. In 949, "\xc9\x41" followed by "b" currently gives U+FFFD, 'A', 'b'. The 'A' was never in the text.

The main cause of such rejections is the user-defined rows. iconv probably has no mapping for them, but Windows maps each pair there to a private-use code point in row order. For 936 that covers leads 0xAA–0xAF from U+E000 and 0xF8–0xFE from U+E234, with 94 trails a row, plus leads 0xA1–0xA7 with trails 0x40–0xA0 (not 0x7F), 96 a row, from U+E4C6. For 932 it covers 0xF0–0xF9 at 188 trails a row. For 950 it covers 0xFA–0xFE, 0x8E–0xA0 and 0x81–0x8D from U+E000, U+E311 and U+EEB8, at 157 a row. For 949 it covers 0xC9 from U+E000 and 0xFE from U+E05E at 94 a row. I check the starting points by hand. Six 936 rows of 94 give 0x234. Five 950 rows of 157 give 0x311, and nineteen more reach U+EEB8.

I will handle this in the error path only, not in front of iconv. Anything iconv decodes stays exactly as it was. The fallback runs only on bytes iconv already refused. I will compute the private-use value from a small table of row ranges per code page, plus a per-page rule that turns a trail byte into its index within a row. Trails are 0x40–0x7E and 0x80–0xFC for 932, 0x40–0x7E and 0xA1–0xFE for 950, and 0xA1–0xFE for 936 and 949. This is simpler than embedding full mapping tables. The 936 rows 0xA1–0xA7 use different trails and a width of 96, so they get their own check before the general path.

For this, the decoder needs the code page, not just the iconv name. So `decodeMultiByte` takes `codePage` and looks up `iconvName` itself, and `toUnicode` passes the code page through. On error, I look at two bytes only if at least two remain, the first is a lead byte for that page (using `isLeadByte`, which I need to confirm takes a code page and lead byte as used here), and the second is at least 0x40. If the pair falls in a private row, I emit that character and consume both bytes. Otherwise I still consume both as one U+FFFD, unless the trail is 0x7F or 0xFF. A trail below 0x40, a lone lead at the end, or a non-lead byte still costs one byte. This keeps the existing one-bad-byte-one-character test intact, since "\xff" then "a" in 936 still gives U+FFFD and 'a'.

One edge case is a trail that fits the second-byte check but not the row's trail set, such as 0x80 after a 936 private lead. `privateUseCharacter` then returns 0. The pair becomes one U+FFFD, which is the intended "no stray letter" behaviour. I also keep the iconv-invalid fallback to Latin-1 untouched.

Tests should fix the first and last pairs of rows across pages: 936 "\xaa\xa1" to U+E000, "\xaf\xfe" to U+E233 and "\xf8\xa1" to U+E234. They should also cover 932 "\xf0\x40", 950 "\xfa\x40" and "\x81\x40", and 949 "\xc9\xa1" and "\xfe\xa1". Another case is 936 "\xa1\x41" followed by 'b', which should give U+E4C7 and 'b'. Finally, 949 "\xc9\x41" followed by 'b' should give U+FFFD and 'b', showing that an unmapped pair is one character. A following ASCII byte in some cases confirms the cursor advances correctly.